The agent-ids file code still calls std::filesystem directly to check whether the file is there and to create its parent folder. Those calls should go through the platform layer, as other file operations already do, so that paths are handed to the system in its own form (UTF-16 on Windows) and handling stays consistent.

Today `load` decides whether the file is present with `fs::exists(fs::symlink_status(path, ec)) || fs::exists(path, ec)`. That is true for the name itself, even a dangling link, or for what it leads to. `write_to` calls `fs::create_directories` on the parent and returns the error message if that fails. The replacement is to ask `platform::system_disk().exists(path)` and to call `platform::create_folders(parent)`, which returns an empty error_code on success and treats a folder that is already there as success. I will check that the disk's `exists` keeps the old meaning, where a dangling link still counts as present. If it does not, `load` would start reporting Missing for a broken link.

I use `create_folders` rather than `ensure_dir`. That helper gives new folders 0700, but the project's .claude folder should get the system's default mode like any other user folder. A test should pin four things: a missing file reads as Missing, a present file loads, `write_to` creates missing parents, and a parent that already exists is not an error.